The SIMD opaque fast path for the alpha blend op does more work per vector than it needs to. After blending every lane it runs a separate step to put the destination's byte 3 back. The result must stay bit-identical to the scalar rule, including the untouched byte 3, but this blit is hot, so the extra step should go away.

Today the BLIT_OP_ALPHA case in OpaqueFastPath widens each pixel and lerps all four byte lanes toward the (optionally bright-scaled) source with a broadcast weight p, built with _mm_set1_epi16. Then it wraps the result in KeepByte3, which restores the destination's byte 3 from d. That mask-and-merge runs on every vector. It is only there because the weight also moved byte 3.

If the weight in the byte-3 lanes is 0, LerpLanes should leave d16 unchanged there, probably, since the lerp moves d toward s by the weight. So I'll build a second constant, pColour, with _mm_setr_epi16: w in lanes 0–2 and 4–6, and 0 in lanes 3 and 7. I'll pass that instead of p and drop KeepByte3. The broadcast p stays, because the other ops still use it. The scalar tail through Rule32 is unchanged. This only works if LerpLanes with weight 0 returns d exactly, with no rounding bias. I still need to confirm that. A test should pin byte 3 of the destination across various p values and with the bright flag on, and compare the vector output against Rule32 over widths that reach the scalar remainder.